When the terminal running bivista-record (or the window program) closes, the SIGHUP it sends kills the process outright, and the recording in progress is lost. Closing the terminal should end a recording the way SIGTERM or SIGINT already does, with what was recorded saved. A program started under nohup should still outlive its terminal. The header comment and the --help text should say so.

Today the recorder's header comment and its --help text name only SIGTERM and SIGINT as stop signals. SIGHUP is never caught, so it keeps its default action and the process dies mid-recording without saving. The place to fix this is foundation::ProcessSignals::catchStopSignals, which installs the same handler for SIGTERM and SIGINT. Adding SIGHUP there, rather than in each program, means the recorder, the window program and anything built on the signal watcher all pick it up together, with the same "first signal stops, second ends with 128 + the number" behaviour.

The edge case is nohup. A program launched that way inherits SIGHUP as ignored and should stay alive when the terminal goes away. Before installing the handler I query the current disposition with sigaction, and I leave SIGHUP alone when it is SIG_IGN. In this file only the documentation changes. The comment needs the nohup caveat, and the usage line gets SIGHUP. The comments and the pipe2 failure message elsewhere need the same wording. Tests should cover these cases: SIGHUP as a first and as a second signal, SIGHUP ignored beforehand staying ignored while SIGTERM is still caught, the watcher delivering SIGHUP, and each program catching SIGHUP before its first thread.